A port index in config.ini at the very top of what an int holds breaks the device-identity lookup: adding one for the COM number overflows. Such an index should simply name no device, so the lookup finds nothing instead of running into undefined arithmetic.

Today DeviceIdentity takes `port.devicePath` when it is set. Otherwise it calls `map.DevicePath(port.settings.port + 1)`, adding in int. DevicePath already rejects numbers outside 1 to `PortMap::kMaxComNumber`, but the overflow happens before that check can help. I could guard with a comparison against the int maximum. Instead I widen to qint64 and range-check before calling DevicePath, which matches how PortDescription now carries the COM number. A number outside the map gives an empty path, and the existing empty-path branch returns nullopt.

A negative index also gives a number below 1, so it maps to nothing. An explicit devicePath still wins, unchanged. Tests should pin down that an index at the int maximum with no devicePath returns nullopt without overflow. Index 0 should still resolve through the map's COM1.